When the client is run again, job edits that were never submitted in an earlier run are lost: the editor can only open a job fresh from the server or as an empty new job. Such kept changes should reopen in the editor as unsaved work. That covers a new job or an existing job on the server it came from. The user should still be asked before it replaces changes in the job already open.

Today JobEditorPage opens jobs through open() and beginEditJob(). Both treat what they load as the submitted state, so m_baseline matches the content and nothing shows as changed. A draft kept from an earlier run has no submitted state. If I reuse that path, the page would look clean, Submit would stay off, and the work could be dropped without a prompt. So I am adding openDraft(job, oldName, server). It first calls confirmDiscard and returns false if the user keeps the open job. A null oldName means Creating. Otherwise it is Editing, with the name set to oldName so the job maps to the server's copy. Then the draft's own name, the Enabled flag and the RunTasksInOrder flag go into the fields. A missing flag reads as true.

m_openedFrom is set only when a server is given, and m_baseline is cleared so that everything counts as changed. After that, updateSubmit and updateButtons run. The header needs an openedFrom() accessor so a caller can save which server the draft belongs to. A test should check three things. Submit is enabled right after openDraft. A renamed draft keeps oldName for the edit. Declining the discard prompt leaves the current job in place.